Every money amount the program shows, in labels, message boxes and written paragraphs, uses the same "$##,##0.00" pattern. Right now that pattern is written out by hand at each call site. Some files keep their own local Money constant, and some define their own small money helper. If the house style for dollar amounts ever changes, someone has to track down every copy, and one that gets missed will show amounts differently from the rest. I want one shared way to format money that all the forms use, so that every window and document formats amounts identically.

In Form8, twenty() builds its message box by calling vb::format with the literal "$##,##0.00" on the old and new monthly support. highincome() does the same for f5.canmi (used twice), alternative, share, difference and f5.msa. Other files repeat the literal too. Some keep a file-local Money constant, and a few define their own anonymous-namespace money(double) wrapper. None of these is wrong today, but the pattern is duplicated, and any drift between the copies would show up on screen.

My plan is a single money() in namespace vb, next to format. It takes a double and, as a second overload, a Var, because one caller formats text that may not hold a number and has to keep getting the Var behaviour of format. That behaviour passes text that holds no number through unchanged, such as "N/A". Both overloads just call format with the one pattern, so the output stays exactly what it is now. In Form8 I swap each format-with-literal for vb::money. The percinc1 call keeps its "#0.0000" pattern, since that one is a percentage and not money. In files that had their own money() helper, a using-declaration replaces the helper, so their unqualified calls keep compiling. Files that had a Money constant lose it, and their calls move to vb::money.

Anything still passing "$##,##0.00" by hand needs a search, so nothing is left formatting money on its own. A test should check that money() gives the same string as format with that pattern for ordinary values, negatives, zero and large values with thousands separators. It should also check that the Var overload still passes non-numeric text through unchanged.